The fill tool prints the seed before writing the variants, but it never checks that the line reached stdout. If stdout is closed or full, the seed is lost, the tool still writes the files and reports success, and the output can never be reproduced. The tool should fail instead. It should also answer a version request the way it answers --help, and neither should claim success when nothing could be printed.

Today `runJob` writes "Startwert: …" with `Qt::endl` and goes straight on to `writeVariants`. It never looks at the stream's status. A lost seed means the files exist but cannot be remade, so the write has to be confirmed before any variant is produced. The help path flushes explicitly, ignores the result, and returns `kDone` either way. I'll add a small helper that flushes and compares `out.status()` with `QTextStream::Ok`. If the check fails, `runJob` returns through `fail` with `kFailed` before `writeVariants`. A failed seed write must stop the job, not just print a warning afterwards.

The version request, `line.versionWanted`, is probably set by `parseCommandLine`, and `versionText()` needs to exist alongside `helpText()`. I'm assuming both come from changes elsewhere that still need a look. Like help, a version request must skip `checkSaveExtension`, because there is no output path to check. So the guard becomes "neither help nor version". Help and version then share one branch that prints the right text, runs the same check, and fails the same way. Tests should cover several cases: a stream with a failing device returns `kFailed` and writes no variant files; `--version` succeeds without an output path; and help or version sent to an unwritable stream reports the error and does not return `kDone`.